Search result texts for documents that have not changed are now kept as a documents' texts section inside the store file beside each index, not in a separate text file. Searches still look for the old text file, so they never find the kept texts and read every document again from disk. Searches should read the texts from the store instead. A store belonging to another index, or one with no texts or with damage, must never yield wrong text. In those cases the search reads the document again.

Today `DocumentTexts::TextOf` opens the index's text file once, the first time it is needed. The open is guarded by `text_file_opened_`. It takes the path from `TextFilePathFor(index_path_)` and checks it against `FingerprintOfIndexFile`. It then asks `DocumentTextFile::Find` for the document's path, relative to `top_folder_`, together with its stamp. A null result falls through to `ReadAgain`. Texts now live in the store file, so this lookup has to go through the store.

My plan is to open the store once with `StoreReader::Open(StoreFilePathFor(index_path_), fingerprint)` and then open a `DocumentTextSection` over it. The section reads from the reader, so the reader has to live in a member that outlives the section (`store_` next to `texts_`). I won't open the store once per lookup, because the cost of opening should be paid once per object, just as it was before. The fingerprint check still guards the open. A store that belongs to another index, a store that is missing, or a store with no texts section all leave `texts_` null, and every document is then read again. The section's `Find` returns a Result. A damaged entry should not fail the search, so I take the text only when the result is ok and otherwise fall back to `ReadAgain`. A stamp mismatch should also give no text, which keeps the unchanged-document rule in place.

The header needs the new members and the `document_text_section.h` include, and the source needs `file_names.h` for `StoreFilePathFor` and `store_fingerprint.h`. Its comment should also say that stale, damaged or textless stores lead to reading the document again. Tests should write stores through the store model with texts and check four things. Kept texts are returned for a matching stamp. A changed stamp reads the document again. A store with a different fingerprint is ignored. A store with no texts falls back cleanly.